The tree's column-fitting call takes a "compact" switch that every caller passes as false, so the option is dead weight. It clutters each call site and makes readers wonder when it would be true. I want it gone, with fitting behaviour unchanged.

Today TreeController::resizeColumns takes suspendRedraw and compact and forwards both to fitTreeViewColumns along with the splitter setter. Every caller passes false for compact. That covers the window load and first activation, fitTreeColumns in MainWindow and in LoopHost, MainCommands::fitAllColumns, sortByTitle, the deferred fit after rows open or close, the FitColumns bar command, changeFont, expandBranch and the test. So compact never varies. I drop the parameter and document what the method does: it fits the shown columns, then the pane width, and holds painting when asked. Keeping the parameter with a default value would leave the dead option in place, so I remove it outright.

fitTreeViewColumns has to lose its compact parameter too, and any non-compact branch inside it becomes the only path. Its other callers, if any, still need a look. The existing test, which checks that the splitter width is at least visibleColumnsWidth, should keep passing with the one-argument call.